When the mail provider refuses a sign-in during a send/receive cycle, the engine writes a log line, but the desktop shell stays silent. The user should get a desktop notice naming what to sign in to again: the outgoing mail, or the account by name. Each target gets one notice per cycle. Refusals logged before the cycle began must not be announced again. Without this, expired sign-ins go unnoticed and mail silently stops.

The engine logs a refused sign-in to the day's log file (named like 20251206.log) as a line such as "MAIL HIGH sign-in for home expired: sign in again". The shell already follows the cycle through WM_ENGINE_LINK messages (CYCLE_STARTED, CYCLE_SENDING, CYCLE_FAILURE, CYCLE_FINISHED) and raises desktop notifications, but it probably never reads these lines. So I need the shell to note how far the log extends when CYCLE_STARTED arrives. Once the cycle finishes, or perhaps on failure, it scans only what was appended after that point. It should pick out the HIGH-priority sign-in lines and turn each distinct target into a Notice. The target "outgoing" needs its own wording ("for outgoing mail"); anything else reads as "the account <name>". Reading from a remembered offset, rather than re-reading the whole log, is what keeps earlier cycles' lines from being repeated. Collecting targets into a set keeps duplicates out.

Edge cases: the log may not exist yet when the cycle starts, and lines end in CRLF. A MED-priority line with the same text must not count. The lines I parse show both the HIGH and the MED case, so I filter on HIGH. The test should append an old line before CYCLE_STARTED, then a duplicate "home" and a MED "quiet" line during the cycle. It should then assert exactly two Notice bodies, in order: one mentioning "for outgoing mail", then one mentioning "the account home".